When a key goes down and comes back up between two frames, for example a quick tap on a slow frame or in an event batch, the frame never sees it. The key table already reads 0 again by the time the main loop checks it, so taps of Space, the speed keys and the like are lost. A press like that should act exactly once on the next frame. Held keys must keep acting every frame, and released keys must not stay stuck down.

Today the window's event handler writes keyDown directly: keyDown sets the entry to 1, keyUp sets it to 0, with a bounds check of greater than 0 and less than kKeyCount. The table only holds the current state. If SDL delivers a press and its release in the same poll, nothing survives to the frame. I'll route both events through pressKey and releaseKey. They keep the same bounds check, and pressKey also records the press in a per-key table. Around the frame's key handling, latchKeyPresses sets every entry that was pressed but is no longer down to 1 and marks it as only latched. Afterwards releaseKeyPresses puts those entries back to 0 and clears both tables. If the frame already zeroed a latched entry after acting on it, setting it to 0 again changes nothing. An entry that is really held is never latched, so it keeps its 1. clearKeyTable must reset the latch tables too.

I prefer this to making the loop read events itself, because the rules that clear an entry after acting on it keep working unchanged. The header can drop its SDL include, and virtualKeyFromSdl moves behind a separate input header. Tests should cover several cases. A tap of Space and one of A in a single batch must pause the viewer and change the speed once, then leave both keys at 0. Frames with no new press must do nothing. A held S keeps stepping the speed every frame. At the table level, codes 0 and kKeyCount are ignored, a key that was only latched does not carry over to the next frame, and a held key stays at 1.